When the user cancels while the patcher is collecting patch file sizes, the cancel is not respected. The size collection keeps asking the server about every remaining patch file, retrying each one and trying the fallback name too. On a slow or unresponsive server this can stall the launcher for a long time after the user has given up. A cancel during size collection should end it promptly, make the run fail without touching the game folder, and log that the user stopped it.

Today `sizeWithRetry` asks for one file's size up to two times and returns -1 if both attempts fail. `collectPatchFiles` calls it for each `.QZP` name and, on failure, again for the `.PBP` name, and then logs a missing size and moves on. Nothing in this loop looks at `QZPatcherUtil::_g_patchHalted`. The transfer layer probably sets that flag when it sees the user's cancel message, so a cancelled HEAD request just counts as a failed attempt and the next one starts. With many patch files, the server can be hit up to four times per file after the user has already cancelled.

I want the check in two places. In `sizeWithRetry`, the retry loop stops once the flag is set, so neither the second attempt nor the `.PBP` fallback sends anything. In `collectPatchFiles`, right after both lookups for a file, a set flag logs "size collection stopped by the user" and returns false. That check comes before the unknown-size branch, so a cancel is never logged as "failed to get size file". It also returns false even when a size was obtained just before the cancel, which is what I want: stopping is about the user's choice, not about whether that one request succeeded. I keep the halted check out of the per-file size logic itself, so a real unknown size still reads as -1 and the run goes on as before.

A test should cancel during the HEAD phase and then check three things. No further HEAD requests go out for later files. The run fails with the game folder still at the old version. A following run completes to the new version.